HEIF pictures coded with the PQ (HDR) transfer are not covered today, so we cannot tell whether the reader shows them upright and in the colours the library's own decoder gives. Such pictures should read back as the sRGB picture they were made from, less what the coding loses. The damaged-file test should also keep its runtime reasonable once there are more sample files to mutate.

The colour test walks a table of cases, each with a sample file, a reference name and two tolerances. It compares what our reader returns against what the library's own decoder produces. Every HEIC and AVIF case so far is SDR, so nothing checks how a PQ-coded picture is mapped back to display values. I want an hdr-pq.heic sample made from an sRGB picture kept below the highlights' knee. If the picture stays under that knee, a correct reading gives back the original picture with no tone-mapping choice in play. The tolerances have to be looser than for the AVIF cases: 2.0 and 16, against 0.6 and 3. PQ has few code steps in the dark, so small errors there are expected. A comment in the table will say why.

The damage loop changes one byte at a time, from offset 24 to the end of each file, and runs a full decode for each change. Adding another file, and an HDR one at that, makes this slower. So I widen the stride from 37 to 61 and drop the 0x7F value, keeping 0x00 and 0xFF. The accepted outcomes stay the same, among them "(read)", the damaged message and the out-of-memory message. The mutation still reaches the boxes and the coded data, just less densely.